The acquire and scan commands each carry their own copy of the analyser setup: picking the driver, rejecting simulator-only options such as --seed when a real driver is chosen, building the session, honouring an early interrupt, and opening the device. The copies have already drifted in their error wording and other details. Both commands should share one setup path that behaves the same way, so that fixes and new drivers only need to land in one place.

Today Acquire makes the driver itself. For "sim" it builds a SimDriver, applies the seed if one is given, and keeps a raw SimDriver pointer so the run can later pull the cable. Otherwise it rejects --seed or --sim-unplug-after as a usage error, and then calls MakeDriver. After that it builds a Session, a SteadyClock and a LinkContext, returns NotStarted if interrupted, calls OpenDevice, complains "no analyser found (driver …)" on failure, and sets s.deviceOpen. Scan repeats almost all of this, but its seed message is worded differently, it has no unplug option, and it does not set deviceOpen. I will move this into one object that owns the driver, session, clock and link. That way the references Acquire hands out stay valid for the whole command, which a free function returning a LinkContext could not guarantee. Open takes the command name for UsageError, plus the driver, the seed flag and value, and whether an unplug was asked for, and returns an exit status. It also exposes Sim(), which is null unless the driver is "sim".

Scan passes false for the unplug request. I still need to check whether the shared path sets deviceOpen, since Acquire relied on that and Scan never did. Tests should pin down several things: --seed or --sim-unplug-after with a non-sim driver is a usage error for both commands; an interrupt before the device opens still yields the not-started status; a missing analyser still fails with the driver named; and Sim() is non-null only for the simulated analyser.